With many sequences, the comparison picture under the bounded sizes gives each strip a name and a framed band. Once strips get too thin to read, the names overlap and the picture turns into noise. It also has no way to work out its own height from the number of rows.

Wanted: when there are more sequences than fit, strips are grouped into bins, one band per bin. Thin strips are drawn edge to edge with a ruler of sequence numbers in place of names. When no height is given, the page picks a sensible one.

Right now comparison_page has one strip per sequence, each of height pitch. stripTop and stripBottom place strip i from the bottom, using H, bottom, pitch and panelGap. f_layComparisonPage takes a height and fits the strips into it. Nothing records bins or density, so a large alignment gets a strip per sequence however thin that strip is. Adjacent strips share their boundary pixel row through f_trunc, which is harmless when strips are framed and separated. Drawn edge to edge, though, each strip's fill would overwrite the first row of the one below.

The residue layout and block_geometry are taking on a row_bins and a dense flag from row_layout.h, so I'll use those same types here rather than invent a comparison-only grouping. The page gets a `bins` member and a `dense` flag. strips() returns bins.bands, so callers loop over bands instead of N. denseBottom(i) returns the later of stripTop(i) and stripBottom(i) - 1, so a dense strip stops one row above the next and never collapses when pitch is under a pixel. The ruler code probably maps a sequence number to its band through bins.bandOf, and it uses pitch divided by bins.perRow for its step.

The header comment needs updating. Under the bounded sizes, a height of 0 means the page computes its own: the margins plus f_rowsHeight at 20 pixels per row where they fit, and never below kLeastPictureHeight. The .cpp will have to fill in bins and dense, probably through f_fitRows as the residue layout does.

Tests should pin down these cases:
- a height of 0 yields at least kLeastPictureHeight;
- bins.bands never exceeds N;
- dense strips don't overlap;
- a strip thinner than a pixel still gets one row;
- the ruler's numbers land inside the right band.